The section view's mesh settings have no settings record of their own, unlike the axes and the diagram. These settings are the colour-scale limits, mesh type, surface clipping, triangulator choice and duplicate-point handling. The mesh options cannot be held, copied or have their changes observed the way the other records' can, and only the colour limits should reach the ini file, under a "Mesh" section. The values the section view applies to its axes, diagram and mesh when it is built also live in no single reusable place. A benchmark or test therefore cannot draw a section exactly as the view does.

This header already has a generic `TCadSettingsRecord<V>` that holds a value struct, funnels changes through `store(field, value, handler)`, and saves and reads a table of named fields per section. There are two instantiations, for `TCadAxesValues` and `TCadDiagramValues`. `TCadDiagramRecord` wraps it with typed getters, setters that go through a private `set` template, and its own `m_onChangeValue`. The mesh options have nothing equivalent. The section view needs them, and I want to time and test its drawing with the same values the view uses.

I'll add a mesh values struct with a defaulted `operator==`, the same as the other value structs. It holds AutoLimits, MaxValue, MinValue, MeshType, ClipSurface, ClipSurfaceType, AlignWithSurface, TriangleExecutable, TriangleImplementation and DuplicateProcessing. Its enum types come from the mesh and triangle headers, so those includes come in. The record follows the diagram record rather than the axes one. The axes record exposes `OnChangeValue` as a plain member. The mesh record gets `SetOnChangeValue`, which fires the handler once on assignment, so a listener picks up the current state straight away. Every setter goes through `set`, except `SetAlignWithSurface`, which writes directly and fires nothing. The field is kept but plays no part in drawing, so a change to it should not trigger a redraw.

`Assign` copies everything except ClipSurfaceType and AlignWithSurface, and fires nothing. The clip type is a per-view choice that copying settings from elsewhere must not overwrite. Keeping those two fields and overwriting the rest is simpler than copying field by field. Persistence is just a three-entry field table, AutoLimits, MaxValue and MinValue, under the section "Mesh", together with a `fieldsOf`/`sectionOf` overload. The mesh type and the triangulator settings are deliberately not saved. The explicit instantiation goes in the source file, with a matching `extern template` here.

For the view's values, I could build the three value structs and assign them in one step. That would bypass the events, though, and the point is to reproduce what happens when the view is built. So `SetSectionViewValues` calls each setter in turn. Setters with range checks, such as `SetVerticalExaggeration` on the diagram, still apply them. That ordering matters. The axes limits are set inverted, MaxX at -1e300 and MinX at 1e300, and should pass through unchanged as the "not yet fitted" state. I need to check that no axes setter rejects them.

For edge cases, 1e300 has to survive the ini round trip. It is written as "1E300" and must read back exactly. Values that are not saved must come back as their defaults after reading, so MeshType reads back as mtFilled. Whether `store` skips unchanged values still needs a look, because that decides the expected event counts.

The tests should pin down several things. Assigning the handler fires once. Seven changing setters then bring the count to eight, and the alignment setter adds nothing. The saved ini contains exactly the "[Mesh]" header and the three limit lines. A read round trip holds. `Assign` leaves the target's clip type and alignment alone while copying the mesh type, duplicate processing, executable and limits, without firing. A test of the section-view values should check that events fire and that representative results hold: inverted axes limits, the depth unit label, right-justified X label, ScaleX of 2000, a legend size of 2, a title distance of 15, and a mesh clip type of scRemoveCrossing.